Every error kind that keeps texts in its record currently implements the storage rule on its own. A null text becomes an empty text, a catalogue text is referenced, and anything else is copied behind the fixed fields. The message record, the path errors and the XML parse error each repeat the sizing and copying. The rule should live in one place, so that every kind sizes, copies and reads its texts the same way.

Today the message record's AllocateWithMessage, the path error's MakeRecord and MakeXmlParseError each decide whether a text is copied, add up the bytes, call AllocateErrorRecord, memcpy the texts, and write either an in-record offset or an address into the u64 field. The path error also has its own TextAt, which reads a field back by comparing it with record->size. The three copies already drift in small ways. Each keeps its own empty-text constants, and the path error has its own IsCopied helper. It is easy to change one copy and miss another.

I want a single plan step per text, done once so that size and copy agree, and one allocator that takes the fixed size, the planned texts and the offsets of the fields to fill. I also want one reader that turns a field back into an address. I use a field-offset array rather than a callback, so callers stay simple: they pass offsetof for the message field and for each path slot. A text with zero copy_bytes means it is referenced, and the plan never leaves the pointer null. The path error's TextAt can then call that reader, and its catalogue include can go. The out-of-memory fallback stays with each caller.

Tests should cover three cases, each with narrow and wide text: a null text reads as empty, a catalogue text keeps its address, and a copied text has its own terminator. They should also check that several copied texts sit one after another and that the record size includes all of them.